When a file begins with a byte-order mark and its first line is a key, the entry listing for that section should report the key without the mark, trimmed, exactly as lookups see it. Key and value should always come from the same "=", and a line with no "=" should not be listed.

Today forEachEntry takes the key from impl.readKey(line) and then has ini::valueOf search the line's text for "=" a second time, visiting only when a value comes back. So the key and the value are found by two separate routines. I still need to check how readKey treats the first line, but it probably keeps a leading byte-order mark, and whatever key it returns is also what gets passed to impl.lookup in the duplicate check. Rather than patch readKey, which other callers use, I will read the line once in forEachEntry. I find the first "=", return early when there is none, and take the key before it. If the line is impl.firstLine() and the key starts with a byte-order mark, I drop kByteOrderMark. Then I trim the key.

For the value, valueOf has to be split so that a new valueAfter(text, equals) does the trimming and quote stripping from a known position. valueOf stays as a wrapper for any other callers. The duplicate rule keeps the same form, but it now receives the cleaned key. A test through the new "entries" operation should check that a byte-order-marked first key is listed plain, that a line without "=" is skipped, and how a case-variant duplicate is handled.